The form models and their workspace members are still named after the numbered forms: form4model.h, Form4Model, ws.form4, Form2Model, showForm4. These names say nothing about what each form is for. The load input form and the fixture registration form should carry descriptive names throughout the rules, UI hooks, tests and benchmarks, so that readers can tell them apart.

In this file, propagateTr reads the current panel from ws.form4->panel. It then walks the take-off rows from 1 through takeoffCount, and on every row whose panel_name matches that panel it sets tr_type to ws.presetTr. The file also includes entry/form4model.h. The header is being renamed to entry/entryformmodel.h, and the MainState member form4 is becoming entryForm, with type entry::EntryFormModel. Once that happens this file no longer compiles, so I update the include and the single member access. The loop and its logic stay as they are.

The rename has to land everywhere at once. That covers the forward declarations in the state header and the Workspace factory bodies. It covers the UiHooks overrides, where showForm2 and showForm4 become showFixtureForm and showEntryForm. It also covers the test fixture, the benchmark, TForm4's model() accessor and main's local variables. The Qt classes TForm2 and TForm4 and the makeForm2 and makeForm4 factories keep their names for now. No behaviour changes, so the existing tests should pass unchanged once they use the new names. Any other file that still uses ws.form4 needs a grep.